The rule that picks a row's page template for the report mode TEMPLATE (AUTOPLOT 4) lives only inside the document's template reading. Nothing else can ask which template names a row would try. The rule should be answerable from the analysis itself, so other code and tests can reuse it without opening files.

Today CSorviDoc::OpenTemplate works out the template base itself. For a nominal ending in ".MTH" it uses m_mathFile when that is set, otherwise the nominal file, and passes the result through TemplateBase. It then tries BASE_SECTION.TPL and falls back to BASE.TPL, looking up each one with FindTemplateFile. Naming and lookup are tangled together, so the naming rule cannot be reached or tested apart from the filesystem. I want CAnalysisFile to return the candidate names in order, as built and not looked up. OpenTemplate then only loops over them and opens the first one found. TemplateBase and FindTemplateFile move out to analysis/TemplateFiles.h so both sides can include them.

The analysis does not have the document's RowSection, so I resolve the section through m_rowModelIndex and m_model myself. That lookup has to bound-check a negative row, a row past the index, and a model index outside GetSectionCount. The edge cases keep their current behaviour: an empty base gives no names at all. A missing section, or a name containing '/' or NUL, gives only BASE.TPL. Tests should pin down that order, the .MTH substitution, and the empty cases. The ReadTemplate comment should also point to the new rule.